When the story names a station, room or person that its description has no section for, the fatal key error names the requested section plus a key, such as "[Room8] Room". That misleads, because the file was cut earlier. The error should name the file and only the first section the list is missing, such as "[Room3]".

Today, a place the story names but the description lacks probably fails through a key lookup on the requested numbered section. So the message carries that section's number and a key: "[Station5] Name", "[Room8] Room", "[Person8] Sex". But a numbered list is read from stem1 until the first missing number, giving count sections. Nothing beyond stem<count + 1> is ever read, so pointing at Room8 or naming a key sends the reader to the wrong place. The cut is at stem<count + 1>.

I'll add a [[noreturn]] helper, FatalMissingSection(file, stem, count). It calls File::FatalKey with DescriptionReader::NumberedKey(stem, count + 1) and a null key, so only the section is named. I'm making it a shared helper, not an inline FatalKey call at each of the station, room and person lookups, so those sites need to switch over to it. The tests should pin down that every index past the end reports the same first missing section (Room3 for both 3 and 8, Station4 for 4 and 5). They should also cover that a station section whose key repeats one already in the table is reported under its own key, not as missing.